The image header check sends a file to the GIF path only when it starts with "GIF8". The decoder accepts any file that starts with "GIF", whatever version follows. So such files fail the header check even though they would load. The check should accept whatever the decoder accepts.

CheckImageHeader reads the leading magic bytes and sends the file to a per-format checker. For GIF it currently needs the four bytes 'G', 'I', 'F', '8'. The decoder only looks at the "GIF" signature and ignores the version that follows. That gap means a file like "GIF9..." or any odd version string gets turned away at the header stage, yet the decoder would take it. I would rather relax the match to the first three bytes than list the known versions "87a" and "89a". Listing them would keep the checker stricter than the decoder, which is the mismatch I'm fixing. I'll add a short comment so nobody tightens it again.

The GIF branch sits after the EXR test and before PNG, DPX and the rest. None of those signatures start with "GIF", so dropping the fourth byte shouldn't steal any other format. CheckGif itself probably needs a look to confirm it doesn't re-check the version. A test should feed a file headed "GIF" plus an unusual version and check that it reaches CheckGif rather than being rejected.